Writing a file on a mount that keeps no permission bits, such as FAT or some FUSE file systems, fails today. Setting the mode on a newly made file is refused there as not supported, so the new file is removed and the write is reported as failed, even though the file system would give it the same bits anyway. Such writes should succeed. Separately, in-place rewriting needs a way to replace an open file's content without closing it.

In NewFileUnflushed, once the sink is filled and flushed, I call ops.Fchmod and treat any nonzero result as failure. The file is closed, errno is saved, and the file is unlinked. On a FAT or FUSE mount, fchmod returns ENOSYS or EOPNOTSUPP, so every new file made this way gets thrown away. I will accept that case through platform::NoOwnersOrModesHere(errno), which matches exactly those two errors. That keeps real failures such as EPERM fatal. A file system without modes gives every file the same bits, so there is nothing to set. Other errors still follow the cleanup path unchanged. The temporary-file path in OutputFile::MakeTemporary needs the same tolerance, and the rewrite code needs an owner/mode check for when it cannot chown.

RefillOpenFile currently does the whole job and always closes fd. The new in-place rewrite probably needs to refill a file and keep using the descriptor afterwards, perhaps to keep a lease or reopen it. So I will split the body into RefillFile, which fills, truncates to sink.total(), optionally sets the modification time and fsyncs, leaving fd open. RefillOpenFile becomes a wrapper: it closes quietly on failure, and on success returns whether Close succeeded. Its behaviour stays the same. Tests should pin down three things. Fchmod failing with EOPNOTSUPP or ENOSYS still returns the open fd. EPERM still unlinks the file and preserves errno. RefillFile leaves the fd open on both success and failure.